In the preview render test, the right-button drag step that should show the picture turning moves both horizontally and vertically. It therefore cannot show that horizontal motion alone drives the turn. The step should change only x, so each drag step tests a single axis.

ThePictureTurnsWithTimeAndFollowsADrag presses the right button at (10, 10) and moves to (150, 30). It then expects Transforms() to equal TransformsAtAngle(-1.0f) and saves that frame as the dragged picture. The next move goes to (150, 90), changing only y, and expects the same picture. The first move changes y by 20 as well as x. If vertical motion ever fed into the turn, that step would mix both effects, and the expected angle would no longer be tied to the horizontal distance alone. The test's own structure, one axis per step, breaks down at exactly that point.

I keep the move at y = 10, the same as the press point, so only x changes from 10 to 150. I add a comment to match the one on the following y-only step. The x travel is unchanged, so I expect TransformsAtAngle(-1.0f) to still hold. That should still be confirmed by running the test. If it fails, the angle was probably picking up the vertical offset. The rest of the test, including the y-only comparison against the saved frame, stays as it is.